When a value in the settings file under DEFAULT_SET_RUN does not convert, the overflow error box names neither the file nor the key, so the user cannot find what to fix. The box should name the file and the offending key and value. Separately, one bad value should not stop every other default from loading, and a caller should be able to learn exactly which keys failed and in which file.

Today LoadDefaultRunSettings stops at the first value that does not convert and shows the bare "オーバーフローしました。" box. In the test the fields read so far stay in the record, and everything after MediaNum keeps its old value. The command-line path only gets false and throws a generic message about zarvopack.dat. I want the reading itself to report failures: each one carries the key, the file and the position, and the reading carries on to the end. The failed field keeps its prior value.

The interactive loader keeps its behaviour of showing the box and returning false. Its box text grows to include the settings path and "[DEFAULT_SET_RUN] MediaNum=40000" on separate CRLF lines. I keep the old stop-at-first behaviour there rather than switching it to read-to-end, so the recorded settings in the test stay as before.

The test pins down both paths. After a fresh RunSettings, ReadDefaultRunSettings returns exactly one failure, with Key "MediaNum" and File equal to folder.Settings(). The record should then hold the later fields: MaxFile 9 and MaxSpeed true, while MediaNum stays 0.